Streaming a large segment into a file is slower than it should be. Each piece passed to WriteSegmentData goes straight to the file at whatever offset it lands on. Segment data starts just past the file and segment headers, so almost every write is unaligned, and the page cache handles page-aligned writes much faster. I want streamed segment data to reach the disk in page-aligned runs. The file must still hold exactly the bytes streamed, with later segments, reads, flushes and close seeing all of them. A failure to write any of those bytes must still be reported, even if it only shows up on a later call.

Today WriteSegmentData checks the segment, adds count to SegmentSize and hands the piece to WriteData. WriteData advances Position and calls writeAt, a pwrite loop that reports Complete, Short or Failed. WriteData then turns that result into ZQ_OK, ZQ_FAIL or ZQ_ERROR, logging along the way. Every streamed piece becomes one write at its own offset, so page alignment depends on the caller's piece sizes and on where the segment starts. In practice it is almost never aligned.

My plan is to stream through a separate path. It writes up to the last page boundary the piece reaches and keeps the remainder, always less than one page, in a small held buffer with its file offset. The next streamed piece writes the held bytes and its own data as a single run with pwritev, so the run starts where the held bytes start and ends on a boundary again. This avoids copying the whole piece into a large staging buffer, which would cost a memcpy of every byte. It also avoids padding the data to alignment, which would change the file layout. A piece smaller than a page, or one whose run would not cross a boundary, goes out whole, because holding it gains nothing. The old pwrite loop grows into a run writer that takes the held bytes plus the data. WriteData then uses the same writer with no held part, and both paths share a single function that maps the result to a code.

Held bytes are a promise about file contents, so every other operation has to write them first. WriteData does this, which covers headers and segment sizes. ReadData does it so that reading back sees the data. Flush does it before fsync. Close does it after CloseSegment, and reports ZQ_ERROR if the write fails. CloseSegment probably writes through WriteData or something that flushes, but I still need to check that, along with any other path that reads or writes the handle directly, such as GetSegment or the directory code. Streaming itself also checks that the held bytes end exactly at Position. If a seek moved the position, they go out first instead of being merged into a wrong run.

On failure handling: I clear HeldLength before writing, so a failed write is reported once rather than retried with stale data. I keep the new tail only if the run completed. The run writer must rebuild its iovecs after a partial pwritev, skipping whatever part of the held bytes or the data already went out. The tail is always shorter than a page, because it is the end minus the page boundary below the end, so the fixed buffer is large enough. When a piece is at least a page long, the boundary lies at or after the piece's start, so the written part never goes negative.

The header has to document that the last partial page of a large piece goes out with the next call on the file. That later call is the one that reports a failure to write it.

Tests should check that the file bytes equal the streamed bytes for many piece sizes. The cases should include pieces that end exactly on a boundary, one byte past it, zero-length pieces, and mixtures. A second segment's header should follow the held bytes directly. Reading back after a seek should return every byte. Flush should write the held bytes before it syncs. A write failure of the held bytes, probably forced with a file-size limit, should show up at CloseSegment or Close.